Page classes and their headers still carry opaque pinyin-style names such as Tf_system, Tf_dayin and Tf_main, so their purpose is unclear from the name alone. Give every page a descriptive English name. The settings page test fixture must follow the rename and keep building and passing.

The settings page test fixture includes settings/tf_system.h and holds a std::unique_ptr to settings::Tf_system. In openPage it builds that page from a widgets::PageContext made of the temp database, scripted messages, a fixed clock and a FakeShell, then shows it. The page is being renamed to settings::SettingsPage in settings/settings_page.h, so the old include and type name will no longer resolve, and this header has to switch to the new ones. I could add a typedef that keeps the old name alive, but that would defeat the point of the cleanup. Updating each call site directly keeps the codebase consistent.

This is a rename only, so the construction arguments and the show() call stay the same. The other places that need the same treatment are the shell's createPage switch, the report tests, the desktop statements test and the print-page fixture. The existing tests are the check: if everything compiles and the suite passes unchanged, behaviour has not moved. I should also grep for any leftover Tf_system references, probably in build lists that name the old header files.